The central data store class has become a dumping ground for file handling. Track file reading and writing, saved simulations, settings files, playback recording and replay, the recent-files list and the File menu commands are all declared on it, each with long comments on result codes. The store's real job, holding territory and run data behind checked accessors, is hard to see. I want each file format and the File menu logic to live in its own unit with its own documentation. Existing callers of the common load, save and playback calls must keep working unchanged while they are moved over.

Today the Corvane3Data class declares the whole file layer itself. There is LoadTrackFile with its version readers ReadTrackFile and ReadOldTrackFile, which needs a ByteReader forward declaration. There are WriteTrackFile, CheckWaveFile, ComputeTrackCounts, ForgetTrackFileTables and ForgetTrackFileImages. It also holds the option, window-column and territory settings loaders and savers, SaveSimulation and LoadSimulation, the playback writer WritePlaybackRecord and ReadPlayback, the recent-files helpers GetOldFile, AddOldFile and InsertOldFileMenu, and the Cm* File menu commands with SaveTrackFileAs, ReloadTerritory and RestorePreviousMode. Most of the header's length goes to describing result codes of formats the store only hosts.

I'll move each group into a small class that takes the store by reference: TrackFile, SimulationFile, SettingsFiles, PlaybackFile and FileCommands. Their bodies become store_.X wherever they used to reach members directly. For example, TrackFile::Load calls store_.InitTerritoryData and store_.ShowMessage, and FileCommands::RestorePreviousMode works through store_.Shell(). The result-code comments go with the code into the new headers. I could make every touched member public instead. But the settings reader copies private tables such as random_, alerts_ and options_ byte for byte. Opening those up would undo the checked-accessor design. So the four format classes become friends, with a comment saying why: they copy whole tables and report index errors the way the accessors do. PlaybackFile isn't on that list, so I need to check it only uses public state like the Held* records and PlaybackWriteFailed.

A hard cut would touch a lot of call sites at once. So I keep thin forwarders on the store under their old names for the calls that are used widely: LoadTrackFile, WriteTrackFile, SaveSimulation, LoadSimulation, LoadOptionFile, SaveOptionFile, CreatePlaybackFile, ClosePlaybackFile and ReadPlayback. ReadPlayback moves into the playback section next to the others. Everything else loses its store declaration outright, along with the ByteReader forward declaration. That covers the window-column and territory settings functions, TerritorySettingsPath, the version readers, CheckWaveFile, ComputeTrackCounts, the forget helpers, HeldTrainIconImage, WritePlaybackRecord, the recent-files functions and all File menu commands. SetDefaultOptions and its siblings stay on the store, since SettingsFiles::LoadOptions still calls store_.SetDefaultOptions(). TrackDataChanged also stays, and its comment now notes that the File menu asks before changes are lost.

Every caller of a removed name has to move to the new class. The file commands already call FileCommands(store).SaveTrackFileAs() and TrackFile(store).Load. Other callers of WritePlaybackRecord, the recent-files helpers, the Cm* handlers and HeldTrainIconImage still need a look; probably the recorder, the menu dispatch and the icon display. The comment on PlaybackWriteFailed should name PlaybackFile::Create as the thing that clears it. The forwarders must keep their exact signatures and results so that nothing changes for callers that stay on them.

There are edge cases where behaviour must survive the move unchanged. Load still forgets the images before InitTerritoryData, then forgets the tables and resets ChangeCount to LoadedChangeCount. A report of -1 still suppresses the refusal messages. A file newer than HighestTrackVersion still returns kCannotOpen. RestorePreviousMode still does nothing outside playback mode, still turns a previous mode of none into simulation, and still closes PlaybackIn. The friend declarations sit in the private section, though the compiler would accept them in any section for the private helpers like RecordRef.

Tests should pin down that each forwarder returns the same code as its new counterpart, for a valid file, a damaged file and a missing file. A damaged track load should leave the empty territory named "new.trk". Loading the option file from a missing folder should return kCannotOpen and leave the defaults in place. Leaving playback should restore the earlier mode and close the replay file. A build that compiles the headers without ByteReader declared would confirm the store no longer depends on it.